Programs installed from a copy off a disc arrive read-only; on Windows they carry the read-only attribute. An update then cannot finish. Replacing the launcher, setting the running download program aside, or clearing away an `.old.exe` copy is refused for such a file, and the next start cannot tidy a read-only old copy either. Updates and start-up cleanup should work whether or not any of these files is read-only, leaving only the fresh programs and no stale old copies. A partly downloaded file copied from a disc should also still be continued.

Right now `DiskSwapFiles` goes straight through std::filesystem. `Replace` calls `RenameRetrying`, which only calls `fs::rename` inside `Retried`. `Remove` calls `fs::remove` and then checks that the file is gone. On Windows, a file with the read-only attribute refuses both deletion and replacement, so these calls fail. Each failure is retried as if a scanner were holding the file, until `retry_ms` runs out, and then the swap or the tidy gives up. `Rename` has its own flaw. It checks `fs::exists(to)` and then renames. A file already in the way gives false on every try, so the whole retry time is spent waiting for something that will not go away by itself. Between the check and the rename, `fs::rename` can also replace a file that appears.

The fix belongs in the shared helpers, not in `SwapProgram` or `TidyPrograms`. Inside every attempt, `RenameRetrying` should clear the read-only state of the target just before renaming, and a new `RemoveFile` should do the same before deleting. `DiskSwapFiles::Remove` then becomes a call to that helper. Doing it inside each attempt, not once up front, holds up even if the attribute comes back between tries. Keeping it in the helpers means other callers that replace or remove files get the fix too. For `Rename`, I want a move that never replaces its target. The retry should stop as soon as the error is file_exists, and the interface comments should state both the never-replace and the read-only behaviour.

Reading the disc matters in one more place. The package fetch reopens its partial file for appending, and a read-only partial file will not open. So it should clear that state before opening, using the same helper that makes a file writable.

The test should make one file read-only at a time, through `fs::permissions` with only the read bits. On Windows that sets the attribute. The cases are the launcher, the download program, a leftover `downloader.old.exe` that has to make room for the swap, and a leftover `launcher.old.exe` with no swap that the start should tidy. With a zero retry time, it should check that both swaps succeed, that both programs end up "new", or stay "old" when nothing is swapped, and that no `.old.exe` file is left behind.